kelmctl is awkward in scripts today. Global options only work in certain positions around the command name, and there is no way to answer a command's confirmation question in advance, so unattended runs stall or fail. Please add --yes (the default answer stays No), and let options stand before or after the command name. Check a bad --format value up front on the commands that offer it. Refuse --address 0 (broadcast, which no drive answers) on every command except write. Make usage text and complaints follow the same one-line "kelmctl:" message style on stderr as every other message.

Right now each command's CommandLine builds a QCommandLineParser with a help option plus the connection options. Parse stores the positional arguments and reads the connection options into connection_ and nothing more. Usage and Complain print straight to stderr with fprintf. Usage begins with a capital "Usage:" and has no "kelmctl:" prefix, so it doesn't match the shared message style that the other CLI files are moving to through PrintMessage. This file also holds CheckFileArgument, which belongs with the file-argument helpers and not with command-line parsing. I'm taking it out of here, and I still need to check that its callers reach it from the file-argument code.

The real problem is finding the command word. Until now, connection options given before the command were apparently collected and passed on as words, which is the job ConnectionWords did in the connection-options file, and that function is going away. To let any option stand on either side of the command, the front end must locate the command word in the raw arguments. The hard part is that an option taking a value consumes the next word, so "--baud 9600 read" has to skip 9600. That means a scan needs every value-taking option name: the connection options whose valueName is set, plus the command options such as kind, timeout, format, signal1 and delay. I'll keep those command names in one static list, CommandValueOptions. AddValue will assert that each name it registers is on that list, so adding a new value option without listing it fails in a debug build instead of silently breaking the scan.

The scan, FindCommandWord, starts at index 1, after the program name. A bare "--" makes the next word the command, if nothing earlier has already been taken as the command. A word counts as positional if it is shorter than two characters, doesn't start with '-', or starts with '-' followed by a digit, so a negative number isn't mistaken for an option. The first positional word is the command. After that the loop keeps running only to notice --yes, which may follow the command. The caller gets answerYes and can decide questions before the command's own parser runs. I'm also adding --yes to every command parser so that a trailing --yes doesn't trip an unknown-option error. Both "-x" and "--x" forms have their name stripped the same way.

Parse gains two checks. If the command registered --format, ReadFormat runs and a bad value returns 2. Then --address 0 is refused unless broadcast_ is set, with a message saying that only write takes it and that 1 to 255 is the range. I'm relying on write being the only command that sets broadcast_, which still needs a check where that flag is assigned. I'm doing this centrally in Parse, not per command, so that no command can forget it.

Usage now goes through PrintMessage with a lowercase "usage:" line built by arg(name_, arguments_), and Complain just forwards the text. That way the prefix and one-line joining are decided in one place. Exit code 2 stays as it is for both.

Tests should pin down several things. FindCommandWord has to find the command when connection and command value options come before it, with their values skipped. It has to honour "--", and it must not take "-5" for an option. It has to set answerYes whether --yes comes before or after the command. Beyond that: --address 0 has to exit 2 for read but be accepted by write, an unknown --format value has to exit 2, and the usage text has to come out as a single prefixed stderr line.